The player launcher is a process-wide singleton: it builds its own live environment on first use and writes its status line into a global shared status object. That keeps the launcher and its status out of reach of whoever assembles the app's services. The owner should build the launcher and decide which status line it updates.

Today livePlayerEnvironment takes only the options. Its notify callback posts to the main executor and calls PlayerLaunchStatus::shared().setLine, then shows the desktop notice and logs if notifications are not authorized. PlayerLauncher::shared() lazily builds a static launcher from PlayerLiveOptions::system(). So the launcher and its status are both hidden globals, and nothing can construct one against a chosen status object. The app delegate, which is being moved toward owned services, probably still needs a look to see where it constructs these.

I'm adding a std::shared_ptr<PlayerLaunchStatus> parameter. notify moves it into the lambda capture, and the posted main-thread task copies the pointer, so the status stays alive until that task runs. I'm deleting shared() and its header declaration, and updating the usage comment and the notify description. Every caller of shared() must switch to an owned launcher. A test should hand in a status object, call notify, drain the main executor, and check that this status object's line is the message.